When the image archive is shared on a PostgreSQL server, every station still keeps its reports in its own local toraScan.db, so reports are not shared with the archive. Reports should live on the same server, in a database whose name can be configured.

Today ConnectReportDatabase takes the program folder and builds the file path itself from kReportDatabaseFile, so it can only ever open the local file. AppSettings::load already chooses between a local file and a server URL for imageDatabasePath when [DATABASE] Engine=postgresql, so it is the natural place to choose for reports as well. I could pass the settings into ConnectReportDatabase and decide there, but then the location logic would be split across two places. Instead AppSettings gets a reportDatabasePath. It defaults to programFolder plus kReportDatabaseFile. On a server it reuses Host, Port and User, plus a separate ReportName key that defaults to torascan_reports. I share one small lambda so both server URLs are built the same way.

ConnectReportDatabase then just opens the location it is given. It still calls OpenConnection with CQuery::kConnectFile, and I still need to check that this mode accepts a server URL. StartUp has to pass settings.reportDatabasePath. The tests must pass full file paths, including the unconnectable case, which becomes a missing folder plus a file name. Tests should confirm that a file location still connects and creates the database. They should confirm that a failing location still shows its messages and returns false. A settings test should pin down the ReportName default.